The argument matcher for our extension functions hands back borrowed pointers taken from the positional tuple and the keyword dict. Anything that runs Python code afterwards, such as a `__str__`, `__index__` or `__eq__` during conversion or error reporting, can change the keyword dict and drop the last reference to an argument, leaving the caller holding a dangling pointer. Matched arguments should stay alive for as long as the call uses them. Separately, a `str` name argument that cannot be encoded as UTF-8, such as one with a lone surrogate, should not abort with an encoding error; it should count as a name that matches nothing.

Today `match_args` fills a caller-provided `PyObject** out` with borrowed pointers: tuple items via `PyTuple_GET_ITEM` and values from `PyDict_Next`. Tuple items are probably stable, since the caller's tuple outlives the call. Dict values are not. The kwargs dict is only borrowed too, and any user code run while an argument is converted can delete its entry, which frees the value we still point at. The unknown-keyword path has the same problem on a small scale. `PyObject_Str(key)` calls a user-defined `__str__` on a `str` subclass, and that can drop the dict entry and with it the key we are formatting.

Rather than sprinkling `Py_INCREF` calls and matching decrefs at every call site, I am changing `out` to a `std::span<Ref>`. Every slot then owns a strong reference through `Ref::borrow`, reset to an empty `Ref()` first, and the references drop on their own when the caller's storage goes away, on success or failure. The missing-argument check becomes `!out[i]`. For the key I hold a local `Ref` across the `PyObject_Str` call and the message built from it. Every caller of `match_args` has to change. Each needs a `Ref` array in place of a `PyObject*` array and has to pass `.get()` where it hands the object on. I still need to go through those call sites one by one.

For names I am adding a conversion that separates three outcomes. A non-`str` fails with the usual cast error, wrapped with the argument name. A `str` that cannot be encoded leaves the optional empty and returns true, so the caller can treat it as a name that cannot exist. Any other failure from `PyUnicode_AsUTF8AndSize`, such as a memory error, still propagates, because only `PyExc_UnicodeEncodeError` is cleared. `convert_text` keeps its current behaviour for places that need real text. Callers doing name lookups probably need to move to the new conversion, and that needs a look.

Tests should pass a keyword argument whose conversion hook deletes entries from the kwargs dict, and check that nothing crashes and that the value is still used. They should also pass an unknown keyword given as a `str` subclass whose `__str__` clears the dict, and check that the TypeError text still comes out. Finally, a name containing a lone surrogate should behave as an unmatched name and not raise UnicodeEncodeError, while a non-`str` name still raises the cast error.